An export that copies several videos gives no sign of how far along it is and offers no way to stop it. While an export is copying, the footer should show progress as "Exporting N of M…" with a bar, and give a button that cancels it. The summary line and the Export button should step aside and Share should be disabled meanwhile. When the export ends, everything should go back to normal.

The footer currently shows a status summary in an ElidedLabel and an Export button. While files are copying it probably stays as it is, so a long export looks frozen and cannot be cancelled. The model should own the export state. I would have beginExport take the total and the selected ids and hand back a std::stop_token. setExportDone would report how many files are copied, and endExport would clear the state. The footer watches that state. A stop_token lets the copying code poll for cancellation without knowing about the UI. Keeping this in the model, rather than in the footer widget, means other views can react to the same state.

The footer needs a LinearProgress named "progress", a TabularLabel "counter" whose text has the "Exporting 3 of 12…" form, and a "stopExport" button. While exporting, "status" and "export" are hidden and "share" is disabled. Clicking stop calls request_stop. The test should pin the progress value and maximum, the counter text, what is hidden and disabled, that stop is requested, and that after endExport the stop button hides and Export and status come back enabled.